The parser's only protection against deep recursion is a fixed nesting-depth limit. That limit assumes enough stack, and the stack a process gets depends on `ulimit -s` and on which thread does the parsing. Deeply nested input on a small stack can therefore crash instead of failing cleanly. The command and its pool workers should run on a stack of a known size. When the stack is smaller than that, nesting should be refused with the usual "too many nested expressions or blocks" error before the stack runs out.

Today `DepthGuard` only counts `++p.depth_ <= kMaxParseDepth` (3000). Whether 3000 frames fit depends entirely on the thread's stack: the main thread's stack follows `ulimit -s`, and pool threads are plain `std::thread`s at the platform default. So the fix has two halves. First, `main` runs the command through the shared thread-stack helper, and the pool's `ThreadStarter`/`start_thread` switch to the work-stack thread type, so parsing normally has a known, generous stack. Second, the parser records a floor when it is constructed: the stack bottom plus a reserve. `DepthGuard` also refuses once `stack_position()` drops below that floor. I could lower `kMaxParseDepth` instead, but that only guesses at stack size and still fails on unusual threads. Checking the stack directly covers any caller. The reserve has to cover the descent from one guard to the next plus the allocations on the fatal-error path. That is larger under sanitizers, so I'd pick 32 KiB to be generous. I'm pulling the error call out into `refuse` to keep the constructor small.

The parser test should pin both sides. A lambda-default chain of 2990 levels, just under the depth limit, has to parse on a default work thread. On a 256 KiB thread that same input must fail with exactly the nesting message, while a 50-level version still parses. The pool test should check that workers see nearly a full work stack whatever the process limit is. The TOML config parser probably needs the same stack bound and tests of its own.